When a form is first shown, the Qt front end works from its own hand-kept list of every property. A separate bound elsewhere marks the last property. A property added later can be missed, and a new window or control then opens without it. There should be one place that defines "every property".

Today QtFrontEnd::State::create walks a local all_properties array. For each property it applies it to the window and then to every control that has a peer. Separately, apply_pending loops from 0 up to Property::WindowState and applies each bit set in m_pending. So the enum, the array and that hard-coded bound must all agree. I will name the last enumerator once, as last_property next to the enum, and bound the loop by it. I will also give the peer an apply_all that marks every bit pending and reuses apply_pending, so a full show follows the same order and path as an ordinary update. The bits and order live in one place, so I prefer this to keeping a second list in the front end.

std::exchange clears m_pending before any apply runs, so leftover bits are dropped. Setting ~0u also sets bits past last_property, but the loop never reads them. With the 1u << p test, the enum has to stay at or under 32 entries. One thing does change: the window now gets all its properties before any control, where before each property went to the window and every control in turn. I still need to check that nothing depends on the old interleaving. A test should pin down that apply_all applies each property exactly once, in enum order, leaves nothing pending, and a later apply_pending then does nothing.